When a logger keeps writing while a file is being loaded for following, the bytes it adds in that window are lost. Rows appended then never show up. The rest of an open last line is dropped, and a line completed that way does not refresh the statistics. A file swapped for a new one at that moment goes unnoticed, so the view quietly drifts from the disk. Following should always end as a fresh load of the final file, whenever the writes land.

Today WatchLoadedFile takes the file's size at the moment the watch starts as the offset, and reads the head and the last-byte check there too. Anything written after the load read the file but before the watch began is treated as already seen. Worse, if the file was replaced in that gap, the new file's head becomes the baseline, so FollowGrowth never sees a mismatch. Separately, FollowGrowth sends statisticsChanged(0) only inside the branch that inserts rows. Finishing a reopened last line changes numbers without ever announcing it.

I'll take the offset from what the load actually consumed, ds.File.FileLines.bytesRead(), and test lastLineOpen at that offset. When nothing was read, as with an unreadable file, I keep the current size so that it is only read again once it changes. To catch a replacement I'll compare the file's head, up to the loaded byte count, with the text the load kept. That text drops the CRs of line ends and stops at a byte 26, so the comparison has to skip CRs and stop at 0x1a in the same way. A mismatch sets watch.replacedSinceLoad, which forces Reload and must not fall into the Unchanged case. Comparing device and inode would need the load to have recorded them, and I'd have to check whether it does. The text it kept is certainly at hand. The statistics notice moves out so that it fires on added rows or on a reopened row.

The test loads 30 rows and an open "31,1", then appends "00" before the watch and "\n" after it. It expects Appended with exactly "cells 0 31-31; statistics 0; finished". For the swap, the file is renamed over with different rows before the watch, and more are appended after it. That case expects Reload and no recorded changes. Both cases end by comparing the followed table with a fresh load.